The benchmark for taking a lock that another process holds checks only that the answer does not change with the floods of flocks and processes. Nothing catches a take whose time grows with the square of the process count, and there is no way to count a take's own work apart from the rest of the machine. Both are wanted.

Today TakeHeldLock runs the product of flocks held by others, 0 or 100000, processes of this account, 0 or 4000, and the holder, other account or this one. Each case runs three iterations in real milliseconds. With only two process counts I cannot tell linear growth from quadratic growth. A take that walks the processes once for each process looks like a fixed slowdown at 4000. Adding 1000 as a middle point lets me compare the 1000 and 4000 times. Linear growth should come out at about four times, square growth at about sixteen. The header comment should state this expectation beside the existing rule that the label must not change with the first two arguments.

Wall-clock timings are noisy here. The floods slow /proc/locks for everything on the machine, and unrelated processes show up in the scan. So I also note a way to count instructions instead. The benchmark runs in a fresh PID namespace with its own /proc, so no other process of the machine is in the look. It runs under callgrind with collection switched on only inside platform::TakeLockFile* and the filter set to the 0/4000/0 case. Callgrind's "Collected" total then covers only the three takes. I keep Iterations(3) and leave the benchmark body as it is.